Resampling large pictures is slow to start because the big intermediate and result buffers are freshly allocated and take a page fault for every small page on first write. On Linux, large picture buffers should be able to use huge pages, while behaving exactly like ordinary images.

Today ResampleTwoPass builds its intermediate and ResampleGraphic builds its scaled result with the plain QImage constructor in Format_BGR888, and RequireImage rejects a null image. For a whole photo these buffers run to megabytes and are written once from start to end, so faulting page by page is a real cost. I can't change how Qt allocates internally. So I'll add a helper, declared next to ResampleGraphic so tests can reach it. On Linux with MADV_HUGEPAGE, it takes the memory itself with aligned_alloc at a 2 MiB boundary, rounds the size up, and calls madvise as advice only. It then wraps the memory in QImage's external-buffer constructor with std::free as the cleanup, so the image owns its pixels.

The stride must match Qt's own 32-bit row padding. Only buffers of at least two huge pages take this path, with a line length that fits in int and a sane upper bound. Allocation failure must return a null image, so RequireImage still reports it. Other platforms and small images fall back to the plain constructor. Tests should check that bytesPerLine matches a plain QImage, that a copy detaches rather than writing through, and that an impossible size or a zero width gives null. They should also check that large resamples still match the reference.